Every place in the class library that owns an operating-system handle has its own ad hoc owner. There is a kernel-handle wrapper in the thread header, a separate internet-handle wrapper in the HTTP code, and raw HFONT/HICON members. The wrappers are inconsistent about failure values and moves. They also can't release a handle, so cleanup bugs creep in. All handle ownership should work the same way.

Today the thread header defines TKernelHandle right next to TThread. It maps INVALID_HANDLE_VALUE to null, is move-only, and closes in Reset, but it has no way to hand a handle back or adopt a new one. The HTTP code keeps its own TInternetHandle, which can't be moved. Fonts and icons hold bare handles and need hand-written destructors. I'm replacing all of this with one move-only template in a shared header, with a traits class per handle kind that supplies the null value, validity test and close call. TKernelHandle becomes an alias, so the thread code keeps the name, Get and the bool test.

Kernel validity must still reject both null and INVALID_HANDLE_VALUE, as the old constructor did. Reset with a failure value should leave the owner empty rather than holding junk. Self move-assignment must not close the handle. Every file that used the local classes now needs to include the shared header instead. Tests should pin down that the invalid value yields an empty owner, that a move leaves the source empty, and that Release hands off without closing.